On a form scaled for a high-density screen, the memo's scroll bars keep the classic 96-dpi thickness. Meanwhile its text and glyphs grow with the form. The bars look too thin, and their arrows are hard to hit with a finger or to see. The bars should be magnified the same way the form's glyphs are. The text area should shrink to make room for them.

Today TMemo sizes its bars with the parameterless ScrollBarWidth(), which always returns kScrollBarSize. The width is used in two places that have to agree. TextRect subtracts it from the bordered client field to leave room for the text. PlaceScrollBars subtracts it to position FVBar and the horizontal bar. Because neither looks at the control, nothing grows with the form's GlyphZoom. The fix is to ask the control for a width of kScrollBarSize times GlyphZoom(). I'll use the overload that takes the control. Both call sites must change together, or the text would run under a bar or leave a gap beside it. The grid and list box already get the same treatment where they compute bar places.

The std::max clamps already keep a field that is too small from going negative, even with a wider bar. A test should check that at zoom 1 the text area and bar bounds are unchanged. At zoom 2 the bars should be twice as thick. The text rect's right and bottom edges should meet the bars exactly.